The blended copy's mode 2 holds a blended colour across cycle length + 1 pixels, with the count running on from row to row. No test checks the vectorised paths against the reference for this mode. The cases that need cover are cycle lengths that hold nothing, ones that hold a few pixels, and ones longer than a vector, on row widths that end groups at every phase. Without this, a held-colour bug in the SSE2 or AVX2 path could go unnoticed.

The reference tests already compare rotation across tile and block edges. Mode 2 is different. It holds one blended colour for cycle_length + 1 pixels, and the count carries over from one row to the next. That makes it easy for a vectorised path to drop or restart the count at a row end or a vector boundary. So I want a test that runs BlendedCopy against reference::BlendedCopy for every vector unit the machine supports. It should skip any unit above kernel::BestVectorUnit() and pin the rest with VectorUnitLimit.

The cycle lengths I want are -1 and 0, which hold nothing; 1, 2, 3 and 7, 8, 9, which sit around a small vector; and 100, which is longer than a row. Widths 1, 5, 37 and 70 make group ends land at many phases, and I cover both 24 and 32 bit images. Source and destination get different sizes and offsets. The area starts at x 1 in the source and at (2, 1) in the destination, so the copy is not aligned. Every stride byte is randomised so that padding is compared too. Each opacity channel is random between 1 and 100, so the blend is never trivial. The description includes the bit depth so failures are readable. I stop on the first fatal failure to avoid a flood of messages. The code under test probably needs matching fixes, which I still have to check.